When the TWS/Gateway hangs with its socket still open, because its process stopped or it simply goes quiet, the feed never notices. It keeps showing a frozen book as if it were live. A silent gateway should count as a lost connection, the same as a hang-up. The feed should end, every queue should close so the depth session learns the feed is gone, and nothing further should be asked of the dead connection.

Today the feed's `Timings` passes `client{}` to the platform's tws client, and the comment says that covers TCP connect, handshake and contract details. A stream task ends for good only when its queue's receiving end is gone or when the connection is lost. A hang-up shows up as a closed socket. A gateway that freezes or stops answering while the socket stays open gives no such signal, so the tasks keep waiting and the book stays on screen as live. The tws client's `Timings` probably already has a liveness probe through `liveness_idle` and `liveness_answer`, and it may be off by default. I'll enable it from the feed with 5 s of idle before asking the gateway for its time and 5 s more for an answer. Then a silent gateway becomes an ordinary lost connection, the existing dead-client path closes the queues, and I don't need a separate watchdog in the feed. The header comment should say that an unanswered probe counts as losing the connection.

The tests need shorter limits, so they divide both limits down from the feed defaults and let the test's subscribe helper take custom timings. One test should cover all three ways of losing the gateway: a hang-up, a stopped process, and a gateway that goes silent after its first answers and hangs on the first time request. For each case it should check that every queue closes, that the logged reason is either "connection closed" or "not responding", and that nothing is requested again afterwards.